Adding a caption copies the caption text more often than it needs to. The text is copied into a local variable and then copied again into the hash list. Caption text can be long, so each entry should be stored without the extra copies, and the behaviour should stay the same.

Right now `TLumCaption::AddCaption` takes `captionText` by const reference. It copies it into a local `caption`, because `OnAdd` may change that local. Then it passes the local to `TTarnHash::SetValue`, which also takes a const reference and copies again into the entry, whether it replaces a value, reuses a free slot or appends. That makes two full copies per caption. I can take `caption` by value in `AddCaption` and take `value` by value in `SetValue`, then move at the last use. Callers that already pass a temporary pay nothing, and the rest pay one copy instead of two.

The moved-from `caption` must not be read after `SetValue`. `key` comes from `time` alone, so nothing reads it. The early returns for an empty key or a full list happen before the entry is written, which is fine because the value is discarded anyway. The header declarations change too, and `OpenText` probably gets the same treatment. Tests should confirm that replacing an existing key, reusing a freed slot, and rejecting an addition when the list is full still store and return the same values and counts.